The status index on cards currently covers every card, although only cards with a negative status are ever looked up by status in bulk. It is being narrowed to just those cards, so it stays small and cheap to keep up. Merging and removing cards by status still has to work for any status. For a negative status it should stay fast, because SQLite will not pick the narrowed index from the current queries. The rows these operations read and delete must not change.

Today `merge_card_by_status` and `remove_card_by_status` prepare "WHERE status = ?1" and bind the status as a parameter. Once `cards_status` becomes a partial index with "WHERE status < 0", SQLite can only use it when it can prove at prepare time that the query's condition implies `status < 0`. A bound `?1` gives it nothing to reason about. So as written, every one of these statements would scan the table, even for the negative statuses the index exists for.

One option is to write the status value straight into the SQL so the planner sees a literal. That would mean a differently worded statement for each status. Instead, I append a fixed " AND status < 0" only when the caller's status is negative, and keep the value bound. Because `status = ?1` with a negative `?1` already implies `status < 0`, the extra term selects exactly the same rows and only helps the planner. For zero or positive statuses nothing is added. Those queries fall back to a scan, which is probably fine since such statuses match a large share of the table anyway. In merge, both the SELECT of the parts and the DELETE need the term. `conn.prepare` now receives a `std::string`, which it already accepts, as `listCards` shows. Other queries on status elsewhere probably deserve the same look.

Tests should pin down that merging and removing by a negative status touch exactly the matching cards and leave other statuses alone. They should also show that a non-negative status still works, and `EXPLAIN QUERY PLAN` could confirm that `cards_status` is used.